Text output to a printer DC can use memory that is already gone. The application's abort procedure may run while the printer driver is drawing, and it may delete the DC. ExtTextOut and TabbedTextOut then keep using the dead DC or its font data, which can crash the program. Both calls should end cleanly when this happens.

In ExtTextOut, when ETO_OPAQUE is set on a printer DC, I fill the background box with gdi::printer_fill and then go on to draw the text using the same dc pointer. If the abort procedure deleted the DC during that fill, dc now points at freed memory. The fix is to check after the fill that gdi::find_dc(hdc) still returns this dc, and to return TRUE if it does not. I return TRUE rather than FALSE because the job is being cancelled, not failing. Drawing code elsewhere is getting the same re-check before each driver call, so I keep to that pattern here.

TabbedTextOut holds a reference to the TEXTMETRIC inside the printer font's metrics. That font data probably belongs to the DC's device, so it can go away with the DC. Taking a copy of tm is cheap and keeps the tab width valid. I still need to see what TabbedTextOut does with dc after printer_text_out returns. A test should delete the DC from the abort procedure while a page is drawing and confirm that nothing crashes.